There is no way to turn a parameter name as a scene or the shader declaration writes it, such as "gamma" or "layerWeight2", back into the field and slot it refers to. Scene conversion and tests need that mapping, and names that are not a single parameter must be rejected.

We can already go from a parameter to its name: declared_name builds "gamma" or "layerWeight2" from a ParameterRef using slot_name and kDeclaredSlotName. There is nothing for the reverse. I will add a parser that walks kRecordFields and tries each field's name as a prefix of the input. For a field with one slot, the remainder must be empty. For an array field, the remainder must be exactly one digit below f.slots. That means a bare array name such as "layerWeight" is rejected, since it is not one parameter. It also rejects out-of-range slots and trailing junk.

The one-digit rule only works while the slot count stays at ten or below. A static_assert on STRATAMIX_LAYER_SLOTS will catch it if that changes. One field name can be a prefix of another, so on a failed match I continue scanning the remaining fields rather than stopping early. Tests should round-trip declared_name for every field and slot, and should check that bare array names, out-of-range digits and unknown names return nullopt.